When the registry lists a serial port for the adapter but that port cannot be opened, the window should stay off line and say why. Today no test covers that case. The test suite only exercises the adapter being listed on its real port or removed entirely, so it never checks what happens with a listed port that does not exist. The wanted outcome is a test in which a bogus port name is listed. The test should confirm that the status panel keeps reading "OFF LINE" and that its tooltip names the port that failed. That way the user can tell a missing device apart from a port that will not open.

The test helper ListUnit(bool) opens the volatile SERIALCOMM key. When listed is true it writes the unit's real port, taken from UnitPort() and built from "COM" plus the number. Otherwise it deletes the value and treats ERROR_FILE_NOT_FOUND as success. Because the port is chosen inside the helper, a test can only ever publish the real device's port. So I have no way to publish a name like COM199 that is listed but cannot be opened.

I'll split the helper. A new ListPort takes a std::wstring port, writes it when it is non-empty and removes the value when it is empty. ListUnit then becomes a thin wrapper that passes UnitPort() or an empty string, so the existing tests stay as they are. I could have added a second boolean or an optional parameter to ListUnit instead. Passing the port itself is simpler, and using the empty string as "remove" matches how the value is already deleted. One edge case needs care. The FILE_NOT_FOUND tolerance must still key off "not listed", and that now comes from port.empty(). UnitPort() can itself return an empty string when no number is known. In that case ListUnit(true) would now remove the value rather than write an empty one, which I think is acceptable for a test helper.

The new test starts on line and unlists the unit. It waits for the off-line state and then lists COM199, which should not exist in the prefix. It waits up to kPatienceMs for StatusPanel(1)'s tooltip to mention COM199, printing the tooltip on failure, and expects the panel text to stay "OFF LINE". Waiting on the tooltip rather than the text matters, because the text is already "OFF LINE" before the bad port is listed. The application probably needs to put the failing port into that tooltip, and that part still needs a look.